A download reads the whole reply into memory with no upper bound. A very large or endless reply, whether its length is announced or not, can exhaust memory. If an allocation then fails, the download probably never reports completion. Callers should get a clear, prompt failure once a reply exceeds a configurable size, with an error text naming the limit, and no retries for it. Running out of memory while reading should also end in a reported failure rather than an escaping exception.

Today `tryDownload` opens the stream, takes the announced length as the read limit (or the int64 maximum when unknown), and writes every block into `result.data` through a `MemoryOutputStream`. It reserves the announced size when that memory can be had. Nothing caps the total. A `std::bad_alloc` from a write probably escapes `run()` entirely, so the loop's retry and completion handling never happen.

I'll read the limit once per attempt from the owner, as an atomic like `retryDelaySeconds`. I'll refuse in two places. First, before any reading, when the length is known and `length > maxBytes`. Second, while reading, when `counter + n > maxBytes`. In that case I break out of the loop first so the `MemoryOutputStream` scope ends cleanly, and only then refuse. A reply of exactly `maxBytes` still passes. One small lambda does the refusal: it clears `result.data`, sets `ok` false and an error text naming the limit, logs through `CurlSupport::urlForLog`, and marks the download as refused. `run()` also catches `bad_alloc` around `tryDownload`, clears the data and records an out-of-memory error.

Both cases must stop the retry loop. Retrying would only fetch the same oversized body or hit the same memory wall. So `run()` breaks on `done || refused`, and the refused flag needs a member declaration initialised to false. The manager needs the limit member and a sensible default, which I still have to look up in the header. The multiplexed curl path and the whole-body reader get matching limits so no route stays unbounded.

Tests should cover four cases. An announced length over the limit fails after one attempt with empty data. An unannounced stream that crosses the limit fails the same way. A body of exactly the limit succeeds. The error text includes the limit.